The merge form's test suite contains one test that is really about the list frame: it ticks rows in a collection frame, triggers its compare action and checks what the merge form receives. This makes the merge tests depend on the list frame's header and setup, which does not belong there. The merge tests should cover only the merge form. The frame's compare behaviour should stay tested, but alongside the frame's own tests.

Most tests in this file build a TRecordMergeForm and check how its two grids open, select and scroll together. The last one is different. It creates three taxpayers with NewPodatnik, builds a TCollectionBaseFrame on the registry's Podatnicy list, and ticks row 3 and then row 1 in the frame's DrawGrid1. It then calls Scaldane1Click and uses WhenModal to catch the merge form and read both of its columns. It asserts that the left side holds row 1's subject and the right side holds row 3's. That is only why the file includes uCollectionBaseFrame.h, so the merge fixture depends on the list frame, its grid API and whatever opener the frame installs.

I will drop that test and the include from this file. The include should then have no other users here; the remaining tests reach grids only through the form's DrawGrid1 and DrawGrid2. I still need to confirm that this compiles without it. I could keep the test and simply live with the coupling. But the test checks the frame's choice of rows, not the merge form's drawing, so it belongs with the frame.

The case itself must not be lost. The rows are ticked out of order, and the lower row still has to open on the first side. So the frame's tests need an equivalent check, and I still need to see whether one exists there or has to be added. That check should pin the order of the sides. It should also pin that only the first two ticked rows are compared.